Deleting or moving many messages at once in a mail folder is slow. Every message moved or deleted commits the index to disk on its own, often twice. With hundreds of messages selected, the user waits through hundreds of disk syncs. A multi-row move should wait for the disk only about once. If the program dies partway through, a later retry must still leave each message listed where its directory actually is.

Right now Load1Message ends with fdb.commit(), and forgetMessage commits after deleting an id's rows. move1message goes through both, so each moved message costs two commits. I want a scope during which these commits are deferred, with a single commit when the scope ends. I'll route both calls through a small commitIndex helper that skips the commit while a flag is set. A scoped object sets the flag and commits in its destructor. That beats threading a "don't commit" parameter through every caller, and it keeps single moves as they are. The scope must not spin the event loop, or other writers would land inside the open transaction.

The risky case is a run killed after some directories have been renamed but before the batch commit. Those rows still point to the old folder. So move1message has to treat "source gone, target directory present" as an earlier move that already happened, and just index it at the target. The test should check that nothing is committed mid-batch, then roll back and retry, and end with every row in the trash.